The storage header is not in step with the project's current column limit. Several declarations and one-line inline bodies run past it: the private constructor, the Subscribe and SubscribeForChildren overloads, and the free QPX_Framework_Storage_GetNode. The two NotifySubscribers overloads also fail to say who calls them or which lock is held when they run, so readers cannot tell how they fit the locking rules. The header should be wrapped to the limit with no change in behaviour, and those comments should state the caller and the lock. This matters now because lock order is being tightened nearby.

Several lines in this header exceed the column limit the rest of the code is being brought to. These are the PrivateTag constructor, the std::string and SubscribeForChildren inline overloads, and the free GetNode declaration with its defaulted created pointer. The same wrapping is going into the implementation and benchmark files. None of it changes a signature, a default argument or an inline body. Subscribe(std::string) still forwards through Value, and SubscribeForChildren still calls Subscribe(elementName, true). So the header part is mechanical, and I have to keep every parameter in the same order and keep the "= nullptr" default.

The part that needs thought is the comments on NotifySubscribers. The child-list overload announces {"Added Nodes"} or {"Removed Nodes"}. The element overload already relies on a stated fact: watcher counts rise only under the node's element lock, which every writer holds when it gets here. That is the reason it can skip the storage mutex when nobody is listening. The comment on the declaration never said so. I want both comments to say that the node makes the announcement itself. The child-list one runs under its node lock, and the element one runs under its element lock. That is the contract the fast path depends on. It is also what anyone touching lock order needs to see next to the declaration, not only inside the body.

That lock order is why the subscription code changes with this. PrintSubscriptions currently builds its descriptions while it holds the storage mutex. A description reads the node's path, and reading the path takes node locks. A thread that already holds a node lock while notifying can then meet a thread that holds the storage mutex while describing. The fix there is to collect only the live subscription pointers under the mutex and describe them after it is released. I prefer this to describing under a single lock, because it keeps the storage mutex strictly inside node locks, which is what the new comments document. The header comments need to match that.

For testing, the reformatting needs nothing beyond a clean build and the existing suite. The real behaviour change is worth a test, though. One thread would call PrintSubscriptions repeatedly on a node while others write elements and add or remove children under subscription. The test should check that it finishes, and that the printed output still lists every live subscription for the node, element and children tables.